The command-line updater's summary words a speaker's failure from the worker's Chinese status text or its last debug line. That makes the reasons untranslated and unreliable. The worker should report why a query attempt or the update failed in a structured form, so the command line can word its own failures.

Today the worker thread (MPThread) only reaches its listeners through status text, debug lines, device values, progress and the Xmodem result in transferEnded. The command-line run scrapes a failed status line into its failure string. It also keeps the last debug line and hardcodes phrases such as "no answer to the device query". The window's status lines are Chinese and belong to the window, so the summary ends up guessing. Since MPThread already implements the DeviceReports hooks for values, progress and transfer results, I'll add a matching reportFailure override. It re-emits the failure as a jobFailed signal carrying DeviceCommands::JobFailure. That keeps the worker's reporting shape uniform instead of adding another text channel.

Because the signal crosses threads, the enum needs qRegisterMetaType in the constructor, just like DeviceValue. The query code has to call reportFailure both when a query goes unanswered and when no query yields a value. The run has to ignore failures once the outcome is no longer Running, and clear them after a successful retry. A test should pin that a silent query emits QuerySilent, and that a reply without values emits QueryWithoutValue.